A password typed by hand into rota.ini for the waiters' app passes as strong when it is long and mixes kinds of characters, even if it is mostly one character repeated or a short pattern, such as "aaaaaaaaaaaaaaaaA1". Such passwords should be reported as weak in pdv.log, like short ones, and keep the stricter lockout protection. The pdv.log message should also mention repeated characters.

Today TParDoApp::Forte asks only for at least TamanhoDaSenha characters and Bits at or above BitsMinimos. Bits multiplies the length by log2 of the count of character kinds used, so it ignores repeats. "aaaaaaaaaaaaaaaaA1" therefore scores about 107 bits and "Aa1Aa1Aa1Aa1Aa1A" about 95, and both pass. I could try to make Bits penalise repeats, but it is meant as a plain upper bound. A separate condition is easier to explain: count the distinct characters with a std::set and require DiferentesMinimos, set to 12. Words still are not seen, and the comments should say so. Garante uses Forte to redraw generated passwords. About one in fifty generated ones has fewer than 12 distinct characters, so the draw loop comment needs updating. The weak-pair message in TServerComandas::Start should add "repete caracteres".

In the test table I add the two repeat examples from the header comment as weak, along with "Tq7mW2xPa9Tq7mW2xPa9". That one is 20 characters and about 119 bits, but with only 10 distinct characters it should now count as weak. As the boundary case I add "Tq7mW2xPa9LzTq7mW2", which has exactly 12 distinct characters and must pass. I also update the comment above the test to list the new rule.